Workout readers are told each workout child's name in two different forms. Open receives the name converted to host text, while Field already gives names as the file's UTF-8, NUL-terminated. Every reader chooses children by plain ASCII names, so the conversion buys nothing. It adds a per-streamer buffer and a conversion branch on a path taken for every workout child. Open should hand over the name as written, in the same form Field uses, and every visitor should be updated to match.

Today the Streamer's start handler, for an element at kWorkoutChildDepth inside a workout while visiting, calls visitor_.Open(HostText(name, hostName_)). HostText returns the UTF-8 view as-is when kHostTextIsUtf8 is set or the name is ASCII. Otherwise it calls the noinline ConvertedHostText, which fills the hostName_ member through platform::Utf8ToHostText. Every reader only tests Open's argument against ASCII names such as "sample", "sporttype" and "segment". A converted non-ASCII name could never match those, so the conversion changes no decision. It is inconsistent with Field, which already takes const char* in UTF-8, and it keeps a buffer alive in each Streamer. The plan is to change WorkoutVisitor::Open to take const char* and pass expat's name straight through. The HostText and ConvertedHostText helpers and the hostName_ member then go away. HostString stays, since it is used elsewhere in this file.

Keeping std::string_view with the raw name was possible, but matching Field's NUL-terminated form is more uniform. It avoids a length scan, and NameIs probably already has a const char* overload that Field's readers use; I should confirm that. Every override has to change with it: HeaderWalk, Walk and IsReadChild, the sample Reader, and the test visitors, where a comparison written as name == "sample" must go through string_view. The interface comment has to say that Open's name is the file's UTF-8 as written. A test should check that a non-ASCII workout child name reaches Open byte-for-byte as written and is skipped, and that ASCII children are still chosen as before.